When a dump produced by salvage from a database file with a damaged meta page has no header, the parser skips every record in it. Records in a headerless dump, or after a broken header, should still be read, because they are valid data and recovering them is the whole point of salvage.

Today ParseDump ignores everything until it sees a line beginning "HEADER=END". Only then does it treat lines as alternating keys and values, and it stops again at "DATA=END". Salvage writes no header when the meta page is damaged. In that case inData never turns true, and the parser drops every record. The sink gets nothing from exactly the dumps where recovery matters most. I could add a special case that starts data mode when no header appears. But the format already tells the two kinds of line apart: a data line begins with a space followed by hex pairs, and header and marker lines do not. So I classify each line by its first character. Any line that is empty or does not start with a space resets haveKey and is skipped. Every data line fills the key or the value in turn.

This drops the inData state entirely. Several sections in one dump still work, because "HEADER=END", "DATA=END" and "VERSION=3" all reset haveKey. One edge case needs thought: a header line that starts with a space would now be read as data. That seems unlikely in this format, but I should still check what the header writer emits. A key left without a value when a marker line arrives is discarded, as before. Tests should cover a dump with no header at all, a normal dump, two concatenated sections, and a dangling key before "DATA=END". Each should yield exactly the expected pairs.